Every zantorctl command parses its own arguments by hand. Each does it a little differently, and the error wording varies. The help is one long hand-written string that must be kept in step with the code by hand, so adding or changing a command means editing several places that can drift apart.

I want one consistent parser for the global options and every command. Each command should have its own help, its own validation, and a usage error (exit 64) that reads the same everywhere. Reports printed by --trace should go to stderr, so stdout holds only the command's result and can be piped or parsed.

Right now each command is a free function taking the global options, the raw argument vector after its name, and the two streams. The top-level runner has a hand-written help string and a table of name/function pairs. Inside the commands the parsing is ad hoc. Apply, export and import share a parseArgs helper that rejects any argument longer than one character that starts with a dash, and counts positionals. A separate configNumber turns the optional N into a number and refuses configuration 6 as the tray's scratch copy. Press loops over its arguments looking for --hold and a button from 0 to 5. Listen only checks that it got nothing. Every one of these writes its own message and returns kExitUsage.

The root cause is that there is no shared description of what a command accepts. The help text, the validation and the error messages are three separate copies of the same facts. I'd rather each command declare its name, help, options and positionals once, and have a real parser (CLI11) produce the help and the usage errors from that.

So the header changes from declaring command functions to declaring registration functions. Each takes the CLI::App and an Invocation holding the parsed GlobalOptions, references to out and err, and a status that starts at kExitOk. A command's callback sets that status. The runner keeps a fixed array of these function pointers, one per command. I forward-declare CLI::App so including the header does not pull in the whole library. I considered keeping the raw argument vector and just sharing more helpers. That would still leave the help string separate, which is exactly the part that drifts.

The command bodies then take typed values: apply gets an optional config number, press gets button and hold, and listen gets nothing. Validation moves into the option definitions. The range checks must survive the move: button 0 to 5, hold at least 0 with 50 as the default, and N from 1 to the user configuration count, with 6 refused. A config-number validator in a shared place probably covers that last one. Parse failures from the library must still map to exit 64 rather than 1. Because Invocation holds stream references, it has to outlive parsing and the callbacks. The runner's doc comment should say that --trace output goes to err. I still need to check the device session code to confirm the trace sink really is err today, and route it there if not. The command list now also includes profiles, set and macro, and devices and decode move under the same registration scheme.

Tests should pin down several things. Each command's --help should list its options. Unknown options and wrong argument counts should exit 64. Configuration 6 should be refused for apply, export and import, and out-of-range press buttons should be refused. Omitting N should use the current configuration. With --trace, stdout should contain only the command's result.